When a recording's sound runs past its last picture, the written MP4 shows the sound track for longer than the video. Players and ffprobe then report a movie longer than its pictures. The movie should be exactly as long as its pictures, and sound after the last picture should not be shown.

Today the header comment says "the movie starts at the first picture". Sound before the first picture is trimmed through the edit list's media_start, and late sound gets an empty_edit. Nothing bounds the sound at the other end. movie_duration of the sound track is its empty part plus all the media after media_start, so trailing frames stretch the track, and the movie with it, past the video. I don't want to drop those frames. The AAC decoder's frames would then be missing at the tail, and the sound would stop short of the last picture's end. Instead I keep every frame in the file and cap what the edit list shows, with a limit in kMovieTimescale.

In stop(), the limit is the video's movie_duration minus the sound's empty_edit. It only applies when there are samples, the sound is longer than the pictures, and the pictures outlast the empty edit. movie_duration has to honour the limit, and the edts box must be written when only the limit is set. This comment should state the rule. Tests should pin the edit's duration to the pictures' time and check that all frames are stored. A sound that starts with the first picture and ends before the last still gets no edit list.